When a paste can't be stored because the program is ending, the console message quotes the start of the code's text, up to about 60 characters. Codes can hold passwords, and console output may end up in session logs. The message should identify the lost code without revealing its contents.

Today, when HistoryAdd::attempt gives up because the program is ending, it prints "Not stored as the program ends (%1): the code" followed by excerpt(m_history->url()). That helper takes the first 60 characters, blanks out non-printable ones and quotes them, adding an ellipsis when the text is longer. The intent was to tell the user which paste was lost. The cost is that the start of whatever the user copied, a password included, is written to the console, which may be captured in a session log. Masking or hashing the excerpt would still leak part of it or mean nothing to the user. The length gives a rough hint without exposing content, so I print "a code of N characters" using m_history->url().size(), and I leave a short comment saying why. I will check that nothing else uses excerpt and then delete it along with its anonymous namespace. The message when the program is not ending stays error.description().

The program-end test currently looks for the quoted text prefix in the errors. It has to expect the new wording, with QString::number(text.size()) in place of the text, and it should still assert that the message appears exactly when the lock is held past the bound. It might also be worth asserting that the errors never contain the pasted text.